The numeric value labels are right-aligned, so their figures sit flush against the label's right edge and look cramped against the colored background. A small gap is wanted between the last digit and the edge so the values read more cleanly.

Right now makeValueLabel builds a QLabel that starts at "0". It sets its geometry from the given rect, aligns it with Qt::AlignRight | Qt::AlignVCenter, and sets a bold 18-point font and a background color. It sets no contents margins, so a right-aligned number is drawn right up to the label's edge. Every value label probably goes through this helper, so fixing it here covers all of them. I could pad the text with a trailing space, but that depends on the font and would pollute the text that callers set and read. A stylesheet padding rule would also work, but it would mix with the palette-based setBackColor approach.

Qt's setContentsMargins shrinks the area the text is laid out in, and the background still fills the whole label. That is exactly the look I want, so I add a right margin of a few pixels and keep the value in a named constant. The catch is that the margin eats into the width. For the widest expected value, the fixed place rect needs a look to make sure it does not get clipped. A test should check that the label's contentsMargins().right() equals the chosen margin and that the left, top and bottom margins stay at zero.